The tests read a shown hint's state (its window, header, text, animation step and sizes) straight off the Lumatip component's public interface. That state is only there for inspection and should stop being part of what users program against. Tests must keep checking the same things without depending on it.

In this test, sourceShowsInALumatipWindow calls HintWindow(), Header() and Text() directly on the TLumatip object after resting on a spot. It waits for a non-zero hint window that is visible, compares header and body with what HintLayout::ParseQtHint makes of the long hint, and checks that Qt's own tooltip stays hidden. These accessors probably should not be public members of the component, because they expose internal display state to every user. So I want inspection to go through a separate test-side header, TLumatipState.h, which offers StateOf(tip) returning a view with the same getters.

The other test files make the same move. Font accessors such as HeaderFont() and TextFont() stay on the component itself, and StateOf takes both a reference and a pointer. Here I include the header and swap each state read for StateOf(tip). The assertions stay exactly as they are, so the tests still pin down the same behaviour: the window appears and is visible, the parsed header and body are right, and QToolTip stays hidden.